The source is not laid out the way the project's formatter would produce it. Short statements are wrapped across several lines while long ones overrun the line limit. Comment columns also drift. Reformat the code to the standard style so that later diffs show only real edits, with no behaviour change.

StreamFailure in this file puts each branch of its if constexpr on xbuild::kStreamSystemErrors on a separate line from its condition. The formatter joins short if and else statements onto one line, so its output differs from what is checked in. Other files in the project need the same pass: comment alignment in the error-code and options headers, overlong lines there, the one-line move assignment in XBitmap, and the case labels in SaveToFile. I apply the formatter to everything at once. Fixing files one at a time by hand would let the style drift again.

The only thing that matters is that meaning stays identical. When kStreamSystemErrors is true the function still returns XIMG_E_SYSTEM with stream.GetLastError(). Otherwise it returns XIMG_E_UNKNOWN with setupSystemError. The discarded branch must still compile in neither build. No new test is needed. Both the main and setup builds should compile unchanged, and the existing tests should still pass.